The file that walks a slide has grown too large and no longer does what its opening comment says. Alongside the walk itself (background, master and layout shapes, groups, geometry, pictures, graphic frames), it also holds the placeholder inheritance lookup, the picture loading and decode cache, and the whole table renderer with its style resolution. That makes the walk hard to read and change. Each of these concerns should live with its own kind of code, so the walk is just the walk. Rendering must stay exactly the same, and the file's opening comment should describe the new layout.

Right now this file defines InheritedOf along with its helpers TypeOf and MatchingPlaceholder. It defines PictureOf with a QCache of decoded images costed in KiB, a table of content keys per part and change count whose entries for a presentation are removed when it closes, and LinkedPath for linked files. It also holds DrawTable and its helpers: StyleParts, TableStyle, CellLook and CellLookOf. None of this is the walk. The walk only calls InheritedOf, PictureOf (from DrawPic) and DrawTable (from DrawGraphicFrame). The shared header already has sections for colours and fills, text and charts, each pointing at its own file. I will give placeholders, pictures and tables the same treatment: a header section each, naming the file that holds them.

I could split the walk into smaller functions and keep everything in one file. That does not solve the real problem, which is that unrelated state lives here. The picture cache with its close observer and the table style logic do not depend on the walk at all. Moving them wholesale, with no edits to their bodies, keeps the risk low and makes review a matter of checking that the code is identical.

The main coupling to handle is IsFlag. Today it sits next to Hidden, probably in an anonymous namespace, and StyleParts and DrawTable both use it. Once tables move out, IsFlag has to be visible from outside. So I will define it at namespace scope beside PlaceholderOf and declare it in the header with a short comment. DrawTable also needs a public declaration now, because DrawGraphicFrame still calls it. In the header I will regroup Log and FontFor with the other general helpers, so each new section holds only its own entry points. Hidden keeps its own inline check for "1" or "true". I will leave that alone, since changing it is outside this move.

The includes should shrink to what the walk still uses. QCache, QHash, QDateTime, QDir and QUrl served only the picture and placeholder code. QFileInfo, QImage and QPainterPath stay because they are still included here. The moved code relies on helpers reached through the header: FillIn, ColourIn, LineFrom, PenOf, PaintFill, DrawText, RelTargetOfType, RelAttr, Descendant and Children. I still need to check that each one is declared there and not just local to its current file. Otherwise the new files will not link. The new files also need to be added to the build.

Edge cases are about behaviour not drifting. The content-key map must still register its close observer once, through the static initializer. It must still be cleared once it grows past 4096 entries. Linked files must still read at most 64 MiB. The placeholder matching must keep its rules: the same index first (but never a title matched by index), then the same type, then the alias. The master is matched by type alone. In tables, band numbering must still skip the first row or column when those are on, and row heights must still grow to fit their text.

A test should render a deck and confirm the output matches what it was before the move. The deck should include inherited placeholders, an embedded picture, a linked picture, and a styled table with banding, merged cells and first and last rows and columns. It should also confirm that after a presentation closes, its cached picture keys are gone. Beyond that, the build itself is the main check that IsFlag and DrawTable resolve from their new places.